The analysis window follows each mechanism screen through its own special case: it looks for a crank drive, or checks for the toggle press or the pantograph by concrete type. Each of these uses its own signal. I want every screen to offer its input the same way, so the window can follow any of them without knowing which screen it is.

Today the toggle form hooks MouseMove straight to pointLever. That slot ignores every button but the right one (button 2) and applies the solved pose when leverAngleFor accepts the pointer. apply then emits LeverMoved. pointLeverAt fakes a right-button drag at a point 4000 along the direction from wall_pivot. AnalysisWindow includes toggle_form.h and casts to reach leverAngle and LeverMoved. That coupling is what I am removing. I will make toggle_form a kit::MechanismScreen whose input() returns a kit::HandInput. That HandInput gets a value callback returning leverAngle_ and a follow callback. The follow callback is a new followPointer that returns whether the pointer was accepted. It also gets a pointerFor callback that keeps the same far-pointer mapping. pointLeverAt then becomes driveTo(angle), and the LeverMoved signal and its emit go away.

Following the mouse probably moves into HandInput, including the right-button filter, and that still needs a check. The pantograph and the crank forms get the same treatment. Tests should pin down two things. A refused direction must leave leverAngle unchanged and emit no moved signal. An accepted one must report the new angle through moved.